Typed counts and indices on the input pages are handled inconsistently with the integers the program actually keeps. Today a value that is not a whole number, such as 1.5 segments or 2.6 cases, is refused and asked again. The wanted behaviour is that the value first becomes the nearest integer, with ties going to even, just as a real stored into a 16-bit integer would. Only that integer then meets each page's own range rule, and a value beyond 16 bits is still asked again.

The trial arc form keeps taking the INT of the value. The step count on the fill and cut pages should follow the same rule and be covered alongside the others. This matters because a user's typed value should end up as the integer the program really uses.

At present every page in the `TypedCounts` table except the trial arc form refuses a value with a fraction. On the slip case page, 1.5 and 20.4 segments are refused with the page's message. On the basic data page, 0.5, 2.6 and 1E9 cases are refused with the "すべり面数" notice, while whole cases outside 1..10 silently become 1. The residual condition, pile case, dam fields and groundwater points likewise refuse 1.4, 2.5, 16.4, 1.5 and so on. That is stricter than the integer conversion the rest of the program relies on. A real stored into a 16-bit integer is rounded to nearest with ties to even, so refusing a fraction asks again for a value that has a perfectly definite integer meaning.

I want the pages to round first and apply their range second. The order matters at the edges. For segments, 20.4 becomes 20 and is kept, while 20.6 becomes 21 and is refused with the segment message. Likewise 0.5 and -0.4 both round to 0 and are refused. Checking the range on the raw real and rounding afterwards would give different answers at those edges. I am not switching to truncation, even though the trial arc form already takes INT of the value. That form says so explicitly, and its rows (2.9 gives 2, 3.9 gives 3) stay as they are. Elsewhere truncation would disagree with what the stored integer becomes.

Ties to even produce the cases I most want the table to pin down:
- Segments and fill steps: 2.5 gives 2.
- Cut steps: 3.5 gives 4.
- Pile and dam case: 3.5 becomes 4 and is refused, but 2.5 or 1.5 is kept as 2.
- Groundwater points: 99.5 becomes 100 and is refused with the points notice, while 99.4 stays 99.
- Residual condition: 0.5 becomes 0, which is valid.

Negatives need care as well. For the residual condition, -0.4 rounds to 0 and is accepted, whereas for the dam layer -0.6 rounds to -1 and is refused with the layer message.

The basic data page is the exception to "beyond 16 bits is asked again". Its existing rule that out-of-range cases become 1 now also covers 1E9, so the page never refuses. The cases message therefore leaves the table, and 0.5, 11 and 1E9 all give 1. I also want a row for 9.6 becoming 10, because that field takes three bytes and the typed text must fit. 2.6 becoming 3 is another case on this page.

The fill and cut pages were not in the table at all. Their step count, field 6 on the `FS_KISO_4` and `FS_KISO_5` pages, is kept as a float in the model's `fill` and `cut` records, so the test cannot simply read an integer. I will add a runner that:
- seeds a model with both slopes set;
- moves five fields down, types the text and escapes;
- reports the kept steps, or -1 if what was stored is not whole.

That way a page storing the raw real shows up as a failure. The rule for steps is at least one step, checked silently: 0.5 and 0.4 round to 0 and are refused, and 1E9 is refused too.

Beyond the test, the conversion belongs in the page handlers themselves. The cleanest route is probably one shared rounding step used by each of these fields, rather than each page growing its own fraction check. I still need to look at how each page currently detects a non-whole value and replace that with rounding while leaving its range check and message untouched. The header comment of the table should describe the new rule, and the section comments should drop "whole" where it no longer applies.